In the function browser, two directories can share a name, for example two "Elfun" folders or several "Private" ones. The category list shows both entries, but picking either one lists the files of the first directory with that name, compared without regard to case. The second entry's files can never be reached. Rescanning has the same flaw, because it restores the chosen category by its text. Each entry should list the files of its own directory. After a rescan, the directory that was chosen should stay chosen if the new catalogue still holds it.

Today CategoryList returns only strings, the capitalised names from CategoryText, one per directory that has a name and a path and is held by some file, followed by the all-files entry. FilesOfCategory takes a chosen string. It returns every file for the all-files text. Otherwise it searches mFileDirs for the first directory whose lower-cased Name equals the lower-cased choice, and keeps the files whose path contains that directory's Dir. The window fills the combo box with the strings and passes currentText() back in. Once the name becomes display text, the link between an entry and its directory is lost, and duplicate names always resolve to the first match. In the test catalogue, "/m/elfun" and "/n/Elfun" both show "Elfun", and "/n/Elfun/cosd.m" can never be listed except under the all-files entry.

The fix is to carry the directory with each entry. I'll have CategoryList return a small value holding the text and an index into mFileDirs. The all-files entry gets a sentinel index, the maximum size_t. The index is the natural key: it exists already in the loop that builds the list, and it keeps catalogue order. I could instead make the names unique, for example "Elfun (2)", but that changes what users see and still leaves a lookup by text. Matching on the full path string would work, but it duplicates data the index already points to. Giving the type defaulted equality keeps the tests short.

FilesOfCategory then takes that value. The sentinel returns all files. An index at or past the size of mFileDirs returns nothing, as does a directory with an empty Dir, which the old code also excluded. Otherwise it does the same substring filter, so "/m/elfun2/near.m" still belongs to "/m/elfun". The lower-case find_if goes away, along with the include it needed.

The window has to keep the list it built. It stores the result in a member, adds each entry's text to the combo box, and on a click looks up the entry by index, with a bounds check against the stored list as well as the negative check. Rescan is the subtle part. The old index means nothing after the catalogue is reloaded. So before RescanMFiles I take the chosen entry's Dir path, with no path meaning the all-files entry, and remember whether anything was chosen at all. After fillCategories I search the new list for an entry whose directory has the same Dir, or for the sentinel when no path was saved. I select it if it is found and otherwise leave the selection at -1. The benchmark's local type changes too.

One edge case: two directories with the same Dir path. After a rescan the first one wins, which seems acceptable since both list the same files. The stored index is only valid against the catalogue it came from, which is why the path is read before rescanning.

The tests should pin several things. The full list with indices includes {"Elfun", 1} and {"Elfun", 4} and skips the unnamed directory. Each Elfun entry yields its own files. Indices 5 and 6 yield nothing. The all-files entry yields every file. Tests that only care about texts get a small helper that maps entries to strings, and the large-catalogue timing check compares the front entry's text.